Crest names whose colour comes from the red, orange or blue ramps are hard to read on dark ground. Those three ramps stay deep almost to the top, so list rows lit with them keep a 4.5 to 1 contrast under white and yellow text. But their brightest colour is only slightly paler, so text drawn in them has too little light. Make text in these ramps read well on dark backgrounds without changing how list rows look or altering any other ramp.

Today `Build` fills each hue ramp through `Channel`, which scales the hue by position and then pales it toward white from a `paleFrom` position. Most ramps use 12, so positions 12 to 15 move one to four fifths of the way to white. The deep ramps (red, orange, blue, picked by `IsDeepRamp`) use 15, so only the top entry pales, and only by one fifth. That keeps rows lit from these ramps dark behind white and yellow text, but it leaves them with no truly light colour. Anything that draws text in a deep ramp, such as `CrestName`, which currently asks `Ink` for a range starting at 11, comes out dim on dark ground.

A single `paleFrom` start can't express "stay deep through 14, then jump well toward white at 15". So I'll replace it with a function that gives the number of fifths toward white at each position. Non-deep ramps get max(position − 11, 0), which keeps positions 12 to 15 at exactly one to four fifths as now. Deep ramps get 0 up to 14 and 3 at 15. The comment says row lighting uses these ramps only up to position 14, so row contrast should be unaffected. Lowering `paleFrom` for deep ramps would instead pale 12 to 14 and break that contrast.

The crest-name drawing lives in another file, so `IsDeepRamp` has to leave the anonymous namespace. I'll add a small helper there that gives 15 as the low ink shade for a deep ramp and keeps the caller's value otherwise. `CrestName` then draws deep-ramp names using only the pale top colour. Other callers that draw text in deep ramps probably need the same check. A test should confirm that every ramp entry except deep-ramp position 15 is unchanged, and that deep position 15 equals v + (255 − v)·3/5. It should also check that a red-ramp crest name uses only that colour.